Several tests fork a child to exercise process-wide state such as the time zone, the C library's memory and the hour cache. Each one copies the same boilerplate: write the result to a file in a temporary directory, wait for the child, check its exit status, then read the file back. Some of them never check the status at all. I want a single shared way to run work in a child and get its text back, with a failed child failing the test.

Right now childanswers and changes in the hour-cache test, and the run lambda in the Berlin validation test, each fork, fopen a file under a tmpdir, fwrite or fprintf into it, _exit, waitpid, and then readfile it. The changes helper calls waitpid with a null status, so a child that fails is never noticed. Every caller also has to create and pass a tmpdir just for this. The files are not really needed. A pipe carries the text straight back, and the whole pattern can become one support function that takes a std::function returning a string.

In the child I close the read end, run work, and write in a loop that retries on EINTR and calls _exit(1) on a failed write. The parent reads until EOF and must drain the pipe before waitpid, because otherwise large output would block the child. If fork fails, pid is -1. The read and wait loops are guarded by pid > 0, so the EXPECT still fires. A failing pipe2 records ADD_FAILURE and returns an empty string. Because pipe2 is called with O_CLOEXEC, the descriptors do not leak into an exec. The callers then drop their tmpdir, sys/wait.h and unistd.h includes and include the proc header instead. The existing tests should pin the behaviour down: their output stays the same, and a child that exits non-zero now fails.